When a system library fails to load or an entry point can't be found, the reported HRESULT comes from the last-error code. If that code is 0, the failure converts to a success HRESULT, and callers treat it as success. Any load or lookup failure must yield a failing HRESULT.

Today last_error_result hands GetLastError() straight to hresult_from_win32. Probably hresult_from_win32 maps a zero code to S_OK, so a failed LoadLibrary or GetProcAddress that leaves the last error at 0 gives a success result. Callers of SystemLibrary::resolve would then go on and use a function pointer that was never filled in. Not every failure path sets a last error, so this can happen in practice. I'll put the mapping in one named function, load_failure, declared in the header: E_FAIL for 0, otherwise the converted code. last_error_result calls it. Tests can then check the zero case directly without arranging a real failed load.

The resolve comment should also say that *function is left untouched on failure. That is a promise callers can rely on, and the implementation still needs a look to confirm it holds. Tests should pin that load_failure(0) is E_FAIL and that a nonzero code maps like hresult_from_win32. The related fakes now cover "success without an object" answers elsewhere. This fix belongs to the same effort.